In the editor, each list that drops records (signs, road edges, stamps, aux edges, city blocks, nodes) closes the gap with its own hand-written memmove and count decrement. These copies differ slightly in form, and any future change to how records come out has to be made in each. One shared way to drop one or more records from a list is wanted.

In the sign-runs code, remove_signs takes out one sign by moving the tail of ctrl_.signs down by sizeof(map_sign_t) * (count - index - 1) and decrementing count. remove_edge_signs drops the run first..end by moving count - end records down and subtracting removed. The road edges, stamps, aux edges, city blocks and remove_node_record repeat the same pattern. Some cast the length to size_t and some do not. I want a single remove_records(list, first, how_many = 1) in its own header, editor/record_removal.h, that each site calls. Each call keeps its own index fix-ups, such as shift_placed_signs, the edge.sign reset and the stamp shifts, because those differ per list.

The helper moves count - first - how_many records and lowers count by how_many. That matches both the single-record and the run cases. A run that ends at the list's end must move nothing. Files that no longer call memmove can drop <cstring>, but the city-block file still memsets the freed slot, so it keeps it. A test should remove the first, a middle and the last sign, and a whole edge's run, then check order and count.